The build road's committed report on the desk shows "rows" and "before" figures that come from counting the run's tables around the build, not from what the build actually wrote. The desk test only checks that the first figure is positive. The report should say how many rows the build inserted and deleted, and the test should prove those numbers match the real change in the tables.

Today the desk counts a build by querying a fixed table set before and after it. CountRows runs a count(*) over the pair chosen from kRunTables for the run's CO_CD and RVRS_YM, and the report carries the results as "rows" and "before". Those figures hide what a refresh really does: it can delete and re-insert the same rows and end up with nearly the same total. The desk test's check that counts[0].second > 0 passes whatever the build did. The counting helper and its table list are going away, and the desk now reads counts from the library's road report (hence the new report.h and roads.h includes). So the first count becomes "inserted" and the second "deleted", and ReportText formats kCountRows from those two keys.

For the test I keep the count independent of the desk. A small JuneRows helper sums count(*) over HPOMPPD and HPOMPDD for CO_CD '1000' and RVRS_YM '200206' and returns -1 if a query fails. The test reads it before and after the refresh build on the run picked at index 1. It pins that there are exactly two counts, that the first is labelled "inserted", and that inserted minus deleted equals the measured change. Comparing the net change, not each count, is what an outside row count can confirm. It still catches swapped, doubled or made-up figures. The cast to long long keeps QCOMPARE's types matching the counts.